The rules for the 24-bit frame buffer are written out by hand in several places: the bytes a frame needs, its row pitch, and which buffer row holds which picture row. The video grabber, the mosaicer and the test helpers each keep their own copy. The sampling that shrinks a picture into a preview is also written twice, once in the grabber and once in the work view. Any one copy can drift from the others. We want one agreed definition of the buffer layout and one preview sampler, with the same output bytes as today.

Today the grabber spells out the frame-buffer layout wherever it needs it. RequiredFrameBytes computes 3 * Wf * (Hf + 1). PictureTarget points one pitch past the buffer start, because row 0 is unused. WriteFrame writes picture row k to buffer row k + 1. FitFrameBuffer works out its size by building a throwaway CSampleGrabberCB just to call RequiredFrameBytes. The same arithmetic appears in the mosaicer's RequiredFrameBytes and in the test FrameBuffer struct. The lent-buffer capacity, kDefaultBufferBytes, is a member of CVideoGrabber even though it describes a buffer the work view owns. None of these copies checks the others.

I will put the layout in one small header: bytes for a given width and height, optionally with bytes per pixel since the mosaicer needs that, the pitch, and the buffer row for a picture row counted from the top. I will also move the lent capacity into that header. In this file, one local FrameBytes helper covers the full and half cases, so RequiredFrameBytes and FitFrameBuffer share it and the throwaway callback object goes away. PictureTarget and both branches of WriteFrame then use pitch and row-from-top instead of a literal 3 and k + 1. That includes the in-place check that skips copying when the picture was already converted into the buffer.

The preview loop in WritePreview has the same logic as the work view's column-offset sampling, so I will have both call a shared sampler. The old loop carried some details the shared version must keep byte for byte. It takes each sampled column once per frame. It writes 5-6-5 little-endian pairs for 2-byte screens. For 4-byte screens it writes blue, green and red and leaves each pixel's fourth byte as it was. It also has a fast path that reads a 4-byte word only where the row has a byte to spare after the pixel. Convert currently refuses a preview step that is not positive and finite, although the loops' count limits would end them even for such a step. I am dropping that guard here, so the shared sampler has to own it, and I need to confirm that it does. Its column table is probably of fixed size, so I will add a static assertion that the preview width fits within its maximum.

While I am here, I will turn the recursive mutex into a plain one. This only works if no path that holds m_grabLock takes it again. GrabFrame already hands off to GrabLocked, but I still need to check StepFrame, NextStepDelivers, SetLookAhead, Open and the destructor for any re-entry through ReleaseFile or the graph. With a plain mutex, re-entry would deadlock instead of passing quietly. The header declaration changes along with it.

There are edge cases in the arithmetic. Half size uses w / 2 and h / 2 with truncation, so odd sizes must give the same byte count as before. The bytes-per-pixel form used by the mosaicer must reduce to the 3-byte form for 24-bit input. The default constructor arguments must keep the same capacity. The work view's own sampling, the mosaicer and the test struct all need to switch to the shared definitions in the same step, or they will drift again.

Tests should check several things. The frame-byte counts for full and half size, with even and odd dimensions, should equal 3·W·(H+1) computed the old way. PictureTarget should return the start of buffer row 1 with a pitch of 3·W. WriteFrame should place top row k at buffer row k + 1 in both modes, and should leave the buffer untouched when the picture was written in place. Preview output for a known picture should match the old bytes for both screen depths, including the preserved fourth byte. A zero, negative or NaN step should return without hanging.